Plain-text mail bodies are always sent as ISO-2022-JP, so any character it cannot hold (髙, 𠮷, emoji, NEC's ① and ㈱) arrives as '?' or in a row that strict readers refuse. Such text should go whole in UTF-8, in bodies and in encoded header words alike. Text that fits should keep going as ISO-2022-JP exactly as now. Long body lines are also broken by a guess at their encoded size. That guess can miss, for example ¥ alternating with kanji, so a line can pass SMTP's 1000-octet limit. Lines must be broken by the octets actually written.

Today iso2022JpBody normalises CR LF and lone CR to LF, splits into lines, and runs each line through withinLineLimit before encoding. That helper guesses the ISO-2022-JP size from the QString: 1 byte for a code unit below 0x80, 2 for anything else, and 3 for an escape whenever the text switches between ASCII and not ASCII. It cuts when the running count plus 3 would pass kMaxTextLine, which is 990. The guess knows nothing of the character sets the encoder really picks. ¥ and ‾ go out in JIS X 0201 Roman, a third set. So "漢¥漢¥…" switches set on every character and pays an escape the estimate never counted. About ten octets of slack do not cover hundreds of missed escapes, and such a line can run far past 1000 octets.

I will stop estimating and work on the encoded bytes. I encode the whole line first, then walk its octets and track which escape is in force. Two-byte characters follow an ESC $ escape, one-byte characters follow everything else. I break only between characters, and a new line starts when adding the next one (plus any escape it needs, plus the closing ESC ( B) would pass the limit. Each broken line ends in ASCII, and the next one re-opens the set in force, so it can be read on its own. A line that already fits is returned as it is. The limit, 998 octets without CR LF, becomes a public kMaxLineOctets in the header so the tests can use it. Cutting the QString and encoding the pieces would still need a guess at sizes, so I am not doing that.

The second problem is loss. toIso2022Jp writes NEC row 13 for ① and '?' for what it lacks. fitsIso2022Jp is being tightened in the same change to mean "a strict reader gets it back whole". So row-13 characters, surrogate pairs outside JIS, variation selectors and zero-width spaces no longer fit. With that, a new plainTextEntity can choose: ISO-2022-JP, 7bit, when everything fits, and otherwise the whole text in UTF-8, base64, with the same CR LF normalisation. Sending UTF-8 only for the lines that need it would mix charsets in one part, so the whole text goes one way. The message builder should drop its own textEntity and kTextType and call this. encodeWords already falls back to UTF-8 when the text does not fit, so ① and ㈱ in subjects follow from the stricter fitsIso2022Jp. That still needs a test here.

On edge cases: a line that is all ASCII has no escape at all. The old check that every body line ends with ESC ( B was wrong for it. The right check is that the last escape on a line, if there is one, is ESC ( B. Half-width katakana still fits and must stay ISO-2022-JP. Mixed newline styles in the UTF-8 path must come out as CR LF.

For the wrapping test I build 380 pairs of "漢¥" and try three variants: as is, with a leading "a", and twice with "ab" between. For each I check that every line is at most kMaxLineOctets. Every line but the last must be at least kMaxLineOctets minus 7, so lines are filled and not cut early. Each line decoded alone by a strict ICU ISO-2022-JP reader (stop on error), with the results joined, must give the text back. A short line must equal plain toIso2022Jp.

For the charset choice I use a table. Text with 山田様, half-width katakana and ～ stays ISO-2022-JP with 7bit, and its body equals iso2022JpBody. 髙橋, 𠮷野, ①②, ㈱ with half-width katakana, and an emoji with a lone CR go to UTF-8 base64, and decoding gives the CR LF-normalised text back exactly.